The reader check in run_reader keeps its per-position record of damaged records and its per-target write counts in ordered maps, even though it only counts and looks up. I want these to be plain hash lookups so that inputs with many records are checked faster.

run_reader builds two ordered maps. The first, damaged_at, is keyed by each damaged record's data position and maps it to a string. The second, writes, counts how many reported records resolve to the same target path under home.profile. In the code I can see, writes is only incremented and then read back by key, to skip any target written more than once and any settings file. Key order never matters there. A tree map costs logarithmic comparisons, and for writes those are full string compares on paths, once per reported record and again on the second pass. Switching both to std::unordered_map keeps the behaviour and makes each lookup constant time on average. I also swap the map header for unordered_map.

The risk is any code further on that iterates damaged_at and relies on ascending position order, for example to report damage in order. That still needs a look before I make the switch. If such code exists, I either keep std::map for damaged_at or sort the keys at that point. long long and std::string both hash by default, so nothing else is needed. A test should confirm that the same damaged records are matched and the same duplicate targets are skipped as before.